Writing Python-style float reprs and rounding to 12 significant digits are hot paths: every solve answer serialised to JSON goes through them. Both currently do their rounding exactly in 128-bit integers, which is correct but slow. Writing digits also costs divisions, and each call appends to a std::string. I want both operations to be much faster and to give byte-for-byte the same results on every double. Callers that build JSON by hand also need a way to have a repr written straight into their own buffer, as `float_repr_to` with a known room of `kFloatReprRoom` bytes.

Today `twelve_digits` decodes the double and works out its 12 correctly rounded digits in 128-bit integers, trying up to three decimal exponents. `short_repr_digits` calls it, checks that `digits12_value` reads the result back to |x|, and writes the digits with `put_six_digits`. That function uses a pair table and divides in steps of two digits. `float_repr_append` then builds the text with memcpy calls sized to each piece. `round_12_digits` also goes through `twelve_digits` and falls back to to_chars/from_chars. The exact 128-bit road is paid for on nearly every value, even though almost all of them are easy.

The cheaper road is one correctly rounded multiply or divide by an exact power of ten. I choose p so that y = x·10^p lands near the twelve-digit whole numbers. The estimate ((k+52)·78913)>>18 gives the decade or one below it, so at most one step is needed. The road applies only when p lies in [-21, 22], where 10^p is exact. Below 2^40, y is within 2^-14 of the exact product.

For `round_12_digits` that error bound decides everything. I round y to a whole number unless its fraction lies within 1/2048 of a half. I also refuse when y is within one of 10^11 or 10^12, because the exact product might then sit in the other decade. Those cases, and p out of range, go to an out-of-line slow road that keeps the current exact method. Repr is easier, because the candidate is verified anyway. I round y+0.5 and require it to be between `kLow12` and `kHigh12`. Then I check that it reads back to |x|, and map n = 10^12 to 10^11 one decade up. No tie margin is needed there, since a wrong candidate simply fails the read-back. I keep the 128-bit road rather than drop it: with the to_chars fallback, it covers the out-of-range exponents and near-ties correctly.

For the digits I replace the pair table with lane arithmetic on one 64-bit word. It uses x·10486>>20 for /100 and x·103>>10 for /10 within their ranges. Trailing zeros then come from countl_zero instead of a loop. This assumes a little-endian store, so I add a static_assert. To avoid variable-length memcpy, the text assembly copies a fixed `kDigitCopy` bytes and advances by the real length. That means the digits buffer needs 16+kDigitCopy bytes, and the output buffer needs room for the overrun, including a 16-byte memset of zeros for whole numbers. That is why `kFloatReprRoom` is 64, not the 24 bytes the text can reach. Writing into the caller's buffer also removes a string append per number. The JSON writer probably wants this together with the padded `AnswerTexts::block`.

Some edge cases need care. The sign goes out before zero, so -0.0 still prints "-0.0". NaN and infinities are now written inline, and I must confirm they match what `put_special` produced. Subnormals and zero make `biased_exponent` return 0 and never enter the scaled road. `digits12_value` now converts n through int64, which is exact because n < 2^53.

Tests should compare repr digits against std::to_chars and `round_12_digits` against a to_chars/from_chars reference, over a large fixed-seed set. The set should include random bit patterns, many decades, short decimals, 12-digit ties and their neighbours, powers of ten and two, the 10^11/10^12 edges, and subnormals.